The simulated handheld can only be started and stopped, so no test can show what happens when an adapter is pulled out and plugged back in on the same port. The library is meant to notice a hung-up port and reopen it once, and we cannot check that today. The simulator should be able to drop off the line and come back under the same device name, with a fresh session and with its stored files kept. Tests elsewhere need this to pin down the reopen behaviour.

As far as I can tell, the simulator today puts the handheld on a pseudo-terminal and gives the PC side a stable name, a symlink in a private folder that SlavePath returns. Start and Stop are the only ways to change the line. Stop probably tears down the whole setup, folder and store together. A test that wants the same name back after a hang-up has nothing to call. Starting a second simulator would give a new name, and that is not what a replugged adapter looks like.

I want an unplug that closes the master side, so the PC's open descriptor sees POLLHUP and any write to it fails. The same unplug has to remove the symlink. Otherwise the name could lead to whatever pseudo-terminal next gets the old number, and the PC would reach a stranger instead of failing. Replug then makes a new pty and points the same name at it, and the handheld serves from its start. The store stays, because a real handheld keeps its files over a replug. A restart is an unplug followed by a replug. That is what the exports and link tests want between two calls, and it is simpler for them than two steps.

Some edge cases need care. A Replug while the handheld is already running must change nothing and still report success. Stop called while unplugged must still remove the private folder, even though the symlink is already gone. The test should pin down several things: after an unplug the simulator is not running, the name is gone, a write fails and poll shows a hang-up. After a replug the name is the same and is a symlink again, a fresh client gets an answer to a command, and KEEP.TXT is still there. The Restart-then-Replug path and the final Stop that leaves no folder should be covered too.